The BDMV tab's index and command-editor areas are laid out too tightly. The "Title playback type" lists, for both titles and First Playback, are narrow enough that "Interactive" probably does not fit. The command editor puts both operands, the opcode field and the insert/delete buttons into two crowded rows, which forces the panel wide. The movie-object grid can also shrink to almost nothing. I want these controls readable and the panel compact without losing any control. The PLAYLIST, CLIPINF and Menu tabs now being built should reuse the same small builders for lists, glyph buttons and captions instead of copying them.

Right now this file keeps three small builders in an anonymous namespace: makeList, makeGlyphButton and smallLabel. Only the BDMV tab code in this file can call them. The placeholder PLAYLIST, CLIPINF and Menu tabs are being replaced with real builders, and those will need the same disabled-until-filled combo boxes, 24-pixel glyph buttons and 0.9-scaled captions. Copying the helpers into each new file would let them drift apart. I'll move them into the shared grid unit, declared in its header next to makeGrid, and delete the local copies here. The bodies stay exactly the same, so nothing on the BDMV tab changes from the move itself. This file will need to reach them through that header, and I should check that it still includes everything it used before, such as QLabel and QToolButton.

The width of the playback-type lists is the plainest defect. Both cbTitlePBT and cbFPBTitlePBtype are fixed at 88 pixels with the items "Movie" and "Interactive". The longer item plus the drop-down arrow probably gets clipped under common styles and fonts. I'll raise both to 100 so the two lists stay matched. A fixed width is still fragile against font scaling. Measuring the text would be more robust, but makeList takes a plain width and every other list here uses fixed numbers, so I'll keep to that pattern.

The command panel is the larger change. Today rowA holds the command list, the validity indicator, a stretch, an "Opcode" label with m_och, and the insert and delete buttons. rowB holds operand 1 (its type, value and hex field), a 10-pixel gap, then all of operand 2 and its hex field, and finally a stretch. That packs two operands side by side and makes the minimum width large. I'll move operand 2 (m_op2On, m_op2Type, m_op2, m_soh) onto its own row, with a spacing of 4 and a trailing stretch. The opcode label and m_och move to the right end of rowB, after its stretch, so the opcode hex sits beside operand 1 and no longer crowds the insert and delete buttons. The new row goes into the vertical layout between rowB and the ExtensionData row.

The extra row takes vertical space from the command grid. I'll lower m_commands' minimum height from 60 to 40. It is still added with stretch 1, so it grows whenever there is room. Separately, pnlObjects, which holds the movie-object grid, has no minimum height at all, so the splitter or the layout can collapse it. I'll give it a minimum height of 80 so at least a header and a couple of rows stay visible.

I also need to check that nothing relies on widget order within these layouts. Tab order follows creation order rather than layout order, so moving widgets between rows shouldn't change focus flow. Still, any code that finds children by object name or walks a row's layout items would need a look. The command-editor connections refer to the member pointers, so they are unaffected.

For tests, I'd check that the shared builders give the same object names, tooltips, disabled state and fixed widths as before. The two playback-type lists should report a fixed width of 100. pnlObjects should have a minimum height of 80, and sgCommands a minimum height of 40. In the command panel, m_op2On, m_op2Type, m_op2 and m_soh should sit in a different row from m_op1, and m_och should share the operand-1 row. A screenshot-level check that "Interactive" is not elided would be useful but depends on the font.